Loading a large calendar is slow, and most of the time goes into expanding recurring events. Every rule, even a plain "every day", "every Tuesday and Thursday", "the second Friday of each month" or "every year", is stepped through libical, which works through ICU's calendars and costs far more than the rule needs. The simple, common rules should be expanded much faster. They must still give exactly the occurrences libical gives today, including COUNT, UNTIL, week starts, intervals and starts the rule does not name. Every other rule should be handled as before.

Today `occurrences` builds a `Stepping` for each rule, then makes an `icalrecur_iterator` from `stepping.rule` and `stepping.start`. For daily and coarser rules it jumps near the window with `icalrecur_iterator_set_start`, pulls times with `icalrecur_iterator_next` until the null time, and frees the iterator at the end. Each step goes through ICU's calendars, and that is where most of the load cost probably sits, because real calendars are full of plain rules like daily, weekly on some weekdays, monthly on one day, and yearly.

I will add a `PlainSteps` class to the header so tests can reach it. It computes dates with `std::chrono` day counts and has `of`, `skipTo` and `next`. `of` declines anything that is not plain: RSCALE, an interval below 1, any BYSECOND, BYMINUTE, BYHOUR, BYYEARDAY, BYWEEKNO, BYSETPOS or BYMONTH, an invalid start, or a start year outside 1..2582, which I take as libical's last year. Per frequency, a daily rule may have no BYDAY or BYMONTHDAY. A weekly rule may have only unpositioned BYDAY. I turn its weekdays into offsets from the week start (WKST, Monday by default) and sort and dedupe them. If there are none, I use the start's own weekday. A monthly rule gets either one month day in 1..28, taken from BYMONTHDAY or the start, or a single positioned weekday with position ±1..4. Both of those exist in every month, so I never have to copy libical's handling of days a month lacks. A yearly rule takes no filters, and I decline a start on 29 February for the same reason. The cases I decline stay with libical, so the risk of a wrong answer stays small.

Rather than edit the call site in several places, I will wrap both paths in a small RAII `Steps` class. It prefers the plain path unless `stepping.weekNumbers` is set, since week-number rules have been reshaped in `Stepping` and stay with libical. It otherwise owns the libical iterator and frees it in its destructor, so the explicit `icalrecur_iterator_free` goes away. Its bool conversion keeps the existing `if (!it) continue;` check.

For semantics, `next` steps through periods in order. It skips days before the start, and since those are never given they are never counted, just as libical does not count a start the rule does not name. It stops past 2582-12-31, and it stops at COUNT by counting what it has given. UNTIL needs libical's comparison. Year, month and day decide first. On an equal day, if either side is a date, a date-time counts as after a date UNTIL. Otherwise hour, minute and second decide. Negative monthly positions count back from the month's last day. `skipTo` only moves to the period holding the target day, clamped at zero, and resets the index. Earlier days in that period are still given, and the caller already jumps to two days before the window plus the duration, so that is fine. It is meant for uncounted rules, since skipping would lose the count. The caller's jump condition is unchanged, and that should still be checked.

The occurrences keep the start's wall time, zone and date flag, because I copy `start_` and replace only the date. Monthly dates come from a month index counted from year 0. Weekly dates are `base_ + 7 * period * interval + offset`. `kPastTheEnd` (LONG_MAX) marks monthly and yearly periods past the last year. That needs `<climits>` in the header.

The test should expand each plain rule through `occurrences` and compare it with libical's own expansion, over windows at the start and far into the series. It should cover COUNT, UNTIL including one a second before an occurrence, date-only UNTIL, WKST other than Monday with intervals, floating and date starts, and starts the rule does not name. It should also include rules that fall back to libical, like a monthly rule started on the 31st, 5FR and BYMONTHDAY=-1, to show they are unaffected.